When the USB serial adapter behind the open port is unplugged, the main window does not react. The port still shows as open. Reads get logged as sent even though nothing was written. The operator has no sign that the device went away.

The window should notice the loss. It should close the port just as the close button does, keep the operator's port and line selections so the same port can be reopened, and show one information message. A running auto-detect scan should instead skip that port quietly and carry on.

The port object now reports the loss through an OnDeviceGone event, and SendData reports whether the frame was taken. The window subscribes to neither. I'll subscribe in Form_Load right after InitObject, before any detector subscribes, and reset the subscription in Form_Unload next to the OnComm one. The handler calls cmdClosePort_Click rather than duplicating its logic, so the button state and line settings end up exactly as after the button. It closes before showing the message because polls keep running while the box is open. Those polls must find the port already closed and must not raise the message again. If oAC is scanning, the handler returns at once and leaves the port to the detector.

SendCommand returns early when SendData fails, so nothing is logged as sent. The kReplyDelayMs constant moves into the class so that oAC_AllOK can restore Timer1's interval, which the detector may have left at something shorter. I also need a kPortGone text.

Tests should cover these cases. A write that finds the device gone gives one message and no monitor line. An idle port is caught by its next poll, and after that a read gets the not-open message. A reply already read before the pull is still decoded once the reply delay runs out. A scan passes over the pulled port with no message and finds the module on another port.